The browser and window front ends each keep their own copy of the same bookkeeping for when the picture was last drawn and from what. That copy decides whether to redraw, whether the display is at rest, and when the next blink is due. These copies can drift apart. Both front ends should share one implementation and keep behaving the same as today.

Today BrowserFrontEnd holds drawn_from_, drawn_frame_, drawn_blinks_ and last_draw_. WindowFrontEnd holds the same fields, but its timestamp is named last_show_. The logic around them is duplicated almost line for line. FrameStarted skips a redraw if less than half of kFrameNs of real time has passed. It also skips if the ScanLineInputs match and no blink is due, and otherwise calls RenderScanLines. The at-rest test compares the latched start address, preset row scan and pel panning against the live registers. NextChangeAt picks either the next frame, the next blink frame, or INT64_MAX. The two copies differ only in naming and in where at_rest is computed, so keeping them in sync by hand is the risk.

I'll move these fields into one member, a DrawnPicture in platform/drawn_picture.h, with Update, frame(), AtRest and NextChangeFrame. In this header, that means swapping the four fields for a single drawn_ and including the new header. Each front end then only decides what to do after Update returns true: Draw(frame) here, Show() in the window. The throttle, the blink comparison and the masks (0x1F, 0x0F) need to stay exactly as they are. Tests should pin down three things. A burst of frames inside half a frame period is not redrawn. Unchanged inputs with no blink due are not redrawn. NextChangeFrame returns INT64_MAX at rest when nothing blinks.